Loading a table into the grid is sometimes refused as too big for the grid's limits even though the table fits on its own. This happens when the present grid reaches far beyond where the table ends and those lines hold cells. A load empties the whole grid anyway, so those cells should not matter. A table that fits the limits by itself should always load, whatever the grid held before. The memory estimate taken before a load should also reflect the real work, including when the load shrinks the grid's columns.

Today check_fits_grid and check_memory size the grid after a load with grown_size(height, width). That function drops trailing lines beyond the table only while they are empty. Suppose the user has a cell far out to the right or bottom and the table is large. Then grown_size keeps that line, the combined grid passes fits_grid, and the load is refused. Yet load_table calls clearContents, so every line beyond the table ends up empty. The check measures a grid the load never produces. make_room_for has the same blind spot: it will not remove a non-empty trailing line either.

The grid side now lets grown_size and make_room_for be told what the written block leaves of the lines beyond it: Kept for a paste, Cleared for a load. With Cleared, any trailing line may be dropped where the limits need it. I want a single place in this file that says a load clears, so that both checks and the growth in load_table ask the same question. If they disagreed, the checks could pass a size the growth does not reach. So I add one constant for the load's Beyond value and a small helper that returns the grid as the load leaves it. check_fits_grid and check_memory go through it, and make_room_for takes the constant. Paste keeps Kept, because the cells around a pasted block stay.

The order in load_table matters too. clearContents currently runs after the grid is resized. If make_room_for now drops trailing columns that still hold cells, Qt moves or destroys those items on the way, and on a tall grid that is costly for nothing. Clearing first means the dropped lines leave empty. The clear stays inside the BulkGuard, so the extent is still recomputed once at the end. Dropping columns in a bulk shifts the scroll range, and the grid defers scroll-driven line changes during a bulk, which fits with this.

check_memory also needs a second look. It charges rows × cols place bytes only when the grid grows. But a load that narrows the columns on a tall grid also relays every row, so the estimate should count the places whenever rows grow or the column count changes at all. The header count, rows − rowCount() plus cols − columnCount(), can now go negative when lines are dropped. That would quietly subtract from the need, so I clamp each part at zero. The error text of check_fits_grid stays, and it now reports the loaded size. The comments should say a load is refused only when the table alone passes the limits or places too many cells.

Tests should cover three cases. First, a grid with a filled cell beyond the table, where keeping it would pass the limits, but the table alone fits: the load must succeed, and the resulting size must match what the helper predicted. Second, a table that alone passes the limits must still be refused with the grid unchanged. Third, paste must still refuse where the cells beyond the block are kept. A memory-estimate test with a column-shrinking load would pin down that the places are counted and that the header part never goes negative.